When a game finishes and the store cannot save it, the game is lost for good. The players are told it "could not be kept" and no rating changes, even if the store comes back a moment later. The journal already retries refused writes until they succeed. Keeping a finished game should work the same way: retry in its turn until it succeeds. Work that already succeeded should not be done again on a retry. Players should hear the game's result only once it is saved, and only after the game's last lines.

Today `Journal::then` takes a job that returns nothing. `send()` runs the batch on the store thread: it calls `writeLive` on the writes and posts `answered(kept, why)` back. Only if the writes were kept does it run every job. A job therefore has no way to report that it failed. When `store.addGame` returns no id, the job in `Standings` can only tell the seats the game could not be kept. The batch is already counted as done, so nothing ever tries again. Retrying covers only the journal writes, never what follows them.

I want a job to answer for itself. It returns `nullopt` when the store could not do it. Otherwise it returns an optional follow-up to run on the server's thread. The batch then gets an outcome with four parts: whether the writes were kept, how many jobs succeeded in order, the follow-ups of those jobs, and a reason when not everything succeeded. `answered` trims exactly that much from `sent_`. It clears the writes if they were written and erases the first `jobsDone` jobs. It keeps the follow-ups in `done_` and retries the rest with the existing backoff. An all-or-nothing job that succeeded is never run twice. A write that was kept is never rewritten, because with `writes` empty `writeLive` is skipped. Jobs stop at the first failure, so a later game is never kept before an earlier one.

I could have kept `store_.run` with an `invokeMethod` and had each job post its own reply to the players, which is what `StoreThread::answered` did. But then players could hear of a game before its batch was fully kept, and before the journal's `resumed`/keep bookkeeping. With `store_.ask<Outcome>` the whole result comes back in one reply. `answered` runs the follow-ups only after `keep(ticket)`, which keeps the order "the game's last lines, then the result". Retrying inside the job itself is not an option: it runs on the store thread and cannot wait out a backoff.

There are several edge cases. If the writes succeed and a job fails, the retry carries no writes. `logFailure` must then not print an empty games field and should say the operation is keeping a finished game. If `lastError()` is empty, the reason falls back to "the store refused the write", as it does now. Follow-ups from earlier attempts sit in `done_` across retries and run once, when the batch finally succeeds. `std::exchange` empties `done_` before anything runs, so nothing runs twice. In `close()`, a failing job stops the jobs after it, so a later game is never kept ahead of an unkept earlier one.

The `Standings` side has to change to match. The keeping lambda returns `optional<Told>` and returns `nullopt` when `addGame` gives no id. The message saying the game could not be kept goes away. The wrapper returns a follow-up that calls `tell`. The comment on `then` and on `send()` should describe the new contract. The header needs the `Then` alias, the `Outcome` struct and the `done_` member.

A test should use a store whose `addGame` fails once and then succeeds. It should check that the game is kept exactly once and the live writes are written once. The players should be told once, after the journal is kept, and never with the old failure text. The logged failure should say `keep-finished-game` with no games field. A second job queued behind the failing one must not run before it. Stall and resume should still be signalled around the retry.